The PSD fuzz test only checks that a damaged file can be read without faulting. It never uses the composite picture or the layer pictures it gets back. A reader that returns a bitmap with lying dimensions or broken pixel storage would pass anyway. The test should exercise those pictures the same way the other codec fuzz tests now do.

In TEST(PsdFormat, FuzzedFiles), each damaged sample runs through ReadPSDStream into a bitmap and a TPSDLayers list, and then the loop moves on. Nothing touches the results. Other fuzz tests are moving from noting only width times height, or from noting nothing, to a shared helper, fuzz::NoteAndDraw from tests/support/fuzz_drawing.h, which accounts for the picture and also draws it. Drawing catches bitmaps whose reported size doesn't match their storage. PSD should follow the same convention rather than leave its results unused.

I'll include the header. After the read, I'll skip the sample when progress.aborting is set, because an aborted read may leave partial state and drawing it proves nothing. I'm using continue here instead of the inline guard the others use. Otherwise I draw the composite bitmap, then walk the layers and draw each one whose Bitmap pointer is non-null, since layers can lack a picture. The test should keep failing on faults while the loop still covers both loadLayers settings.